The testbed cannot exercise AWS SSO profiles. Tests have no portal to ask for role credentials and no way to seed the SSO token cache that `aws sso login` leaves behind. We need a fake SSO portal and a cache seeder so SSO credential resolution gets end-to-end coverage.

The testbed header declares only `FakeServer`. It starts a background process, optionally with TLS, and reads back its log. There is nothing that answers GetRoleCredentials, and nothing that writes files under HOME's `.aws/sso/cache`. I'll add a separate `SsoPortal` class next to `FakeServer`. It launches a Python script, `sso_portal.py`, with the expected token, account and role, and it fails with the portal log if the first line isn't "READY <port>". Accepting only that one triple, answering 401 otherwise, keeps tests honest about what the client sends. `requestCount()` counts the non-empty lines in a requests file, so a test can check that a cached or already-fetched credential isn't fetched again.

The static `cacheToken` names the cache file with the hex SHA-1 of the cache key. That key is the sso-session name, or the start URL in the older profile form, and both need tests. The file holds startUrl, region, accessToken and expiresAt. This pulls in openssl and nlohmann, so the testbed's link settings probably need a look. Tests should pin down a valid token, an expired `expiresAt`, and a wrong role getting 401.